The keyword tables lose or misread many everyday characters. When a split names one of the data's numbered shapes, the character is left out entirely, even where that shape plainly draws a GBK character (潭 should read 氵覃) or is just a stack of known pieces (尝 as 口口云). Splits also flatten a level the reader sees: 唎 should be 口利 and 鴻 should be 江鳥. 銜 should read 彳金亍. And a riddle override now drops its character from the default table instead of leaving the split the eye sees, so 卡 vanishes there. Each table should read the way a reader would.

Today the splitter gives up on any component that is one of the data's numbered shapes. The table test states this outright with its case "but not a numbered shape": 尝 recorded as a(21648,云), with 21648 as a(口,口), produces nothing in either table. Riddles work the same way. When a character has a riddle override, split() returns the riddle for TableKind::Full and nullopt for the default table, and it does this before the reviewed character overrides or the data are consulted. So the default table loses 卡 even though 上卜 is right there in the data. The well-known splits list also keeps 天 in both tables as 二人, which is a riddle and not what the eye sees.

The fix for numbered shapes has two parts. First, a numbered shape that draws an existing character should be read as that character. I match on parts and on strokes. 37079 as d(西,早) is 覃 as d(覀,早), because 西 and 覀 count as the same part and the Unihan stroke totals add up: 西 and 早 are 6 each and 覃 is 12. If 覃 counted 13, that would be a different shape, and the split would spell it out as 氵西早. A surround whose parts are listed in the other order still matches (37324 as sb(37450,凵) is 函). Second, a numbered shape that is only a plain stack of known pieces gets spelled out, and that includes the default table (浆→丬夕水). I choose this over adding an override for every shape. The data holds many of these shapes, and the stroke check keeps a wrong match from slipping in silently.

One level a click means this: where the data inlines a piece the reader sees, I regroup it. I track the pieces each component produced and whether that component was spelled out in a row of its own. The last piece of such a row can join the following piece to form a character (口禾 + 刂 gives 口利). The first piece never joins the piece before it, so 傚 stays 亻交夂 and does not become 佼夂. Pieces that make a character in the same arrangement collapse too (王廾 under d gives 弄, so 硦→石弄). In the default table 弄 itself has no split, and the full table gives 弄→王廾. A traditional character follows the level of its simplified form: 鸿 is 江鸟, so 鴻 is 江鳥 and not 氵䲨. 行 next to another part gets its own case, becoming 彳, the part, and 亍, as the data does for 衔, 術 and 街.

For riddles, the check should only match in the full table. In the default table the lookup falls through to the character overrides and the data, so 卡 keeps 上卜. A riddle override should also go through the same reviewed path as the character overrides, rather than building a bare split.

Other things that need to change: CharacterSplit gets a rule string so that the reporting tool can list the pairs each new rule shaped, along with the resolved numbered shapes and the pairs whose pieces pass only because they share a stroke. The well-known split list needs 天 and its kin split per table, plus entries for the new readings. Those are probably worth checking against the real data run.

The tests should fix several behaviours. 尝 now reads 口口云. The stroke-count boundary is checked by building facts for 12 versus 13 strokes. The reversed surround matches. The stack is spelled out in the default table. The joining rules hold in both directions, including 傚, which must not join. The traditional level follows its simplified form, and 銜 splits around 行. Finally, a riddle lives beside an eye split: 卡 is 上卜 by default and 上下 in the full table, and 天 appears only in the full table.